The pong answer to a ping carries the host name that Qt reports, which may not match the computer name the rest of the application uses. The pong should carry the application's own computer name so peers can match replies to the names they know.

Right now TEventNotifier::OnPing answers every APP_PING with APP_PONG and passes QSysInfo::machineHostName() as its only parameter. It uses GEF_NO_LOCAL, so the reply goes out on the wire only and no local handler sees it. The problem is that this host name is Qt's idea of the machine name. Elsewhere the project probably identifies a machine through FennoriaTools::GetComputerName(), and the two values can differ in case or form. A peer matching pong replies against known computer names would then miss them.

The fix is to take the name from FennoriaTools::GetComputerName(), include FennoriaTools.h, and drop the QSysInfo include, which nothing else in the file seems to need. I'll add a short comment saying the reply is wire-only. The existing receive test only checks the pong line for the "|FFFF0001|" event code. I'll tighten it so the line must contain that code followed by GetComputerName() as Latin-1 and a closing '|', so the exact name field is pinned down.